Two of our batch entries parse their command lines with nearly identical hand-written loops. Each one handles --help/-h, --version and --herkunft, rejects unknown options with "unbekannte Option", demands a value after valued options ("braucht einen Wert"), and drops a repeated --order. The copies can drift apart in error wording or in how they treat edge cases. I want all entries to share one argument-walking behaviour, so that every program accepts and rejects arguments the same way. Each program's observable behaviour and messages must stay exactly as they are.

Today ParseOptions in this entry walks argv from index 1 and handles the flags directly. Anything other than --order, --lock-timeout or --jobs throws TUsageError naming the unknown option. A valued option at the end of argv, or one followed by an empty argument, throws "<option> braucht einen Wert". Otherwise it consumes the next argument. --lock-timeout and --jobs go through ParseWhole, with --jobs capped by kMaxJobs and passed to WorkersFor. Any other value is an order, appended only if it is not already in the list. The other entry has the same loop with -o and --csv instead.

I'll move the walk into the batch layer as WalkArguments. It takes the flag names, the valued names and a callback. Flags are passed to the callback with an empty value. Next to it goes AddOnce for the duplicate-order rule. A table-driven parser that maps option to setter would also work, but ParseWhole needs the option name and its own unit and bound. A callback that dispatches on the name keeps the per-entry semantics local and is simpler. The checks and error texts move over unchanged. The "--herkunft braucht --order" check stays after the walk.

The header needs functional, initializer_list and vector, and the source needs algorithm. Tests should pin down several things: the unknown-option message, the missing-value message both at the end and before an empty argument, a repeated order kept once, flags that take no value, and the --herkunft-without-order error still firing.